The font-lookup source and several test files don't match the project's configured formatter layout. Running the formatter over them produces churn, and the source needs to be brought into line so later edits show only real changes. Behaviour must stay exactly the same.

In FindCjkFontFamily the preferred list of families is split over two lines with single spaces after the commas. The formatter wants the items aligned in columns, so "Noto Sans CJK SC" lines up with "WenQuanYi Micro Hei" and "Source Han Sans SC" with "WenQuanYi Zen Hei". That means padding after the commas on both lines.

The family names, their order, the case-insensitive installed check and the RendersSample fallback all stay exactly as they are. This is whitespace only. I am letting the formatter decide the layout rather than hand-tuning it, because any manual spacing would be undone on the next run.

The same pass reflows the test files: FixtureDatabase's constructor, the VrefRow lists, the multi-statement ThrownBy lambda and the chained arg calls. No test needs to change its expectations. The existing tests only need to still compile and pass unchanged, which shows no behaviour moved.